On a server whose names are not UTF-8, such as a Windows-1252 server listing "/café" and "résumé.txt" in Latin-1 bytes, queued transfers fail. Downloads and uploads send the names re-encoded as UTF-8, so RETR, CWD and STOR name paths the server never listed. The queue should send each directory and file name as the exact bytes the server listed. This must also hold when the upload runs after the remote pane has moved to another directory.

The transfer runner builds every remote path with ServerBytes, which just calls toStdString on the queue entry's RemotePath and FileName. That converts the display text to UTF-8. For a name the server listed as "/caf\xe9", the RETR becomes "/café" in UTF-8 bytes and misses the file. RefreshRemoteDir before an upload, and the directory switch in TransferEntry, also get only the QString. So the CWD has the same fault. The listed bytes have to travel with the queue entry. I will make ServerDir and ServerName static and read them from the entry's Stored data through FieldServerBytes, using qfRemotePath and qfFileName. They fall back to UTF-8 when the texts no longer match what the stored bytes read as. A rename typed by the user then goes out as UTF-8 while the directory keeps its listed bytes. I prefer this to asking the remote pane for its current bytes, because an upload can run after the pane has moved on.

The entry must capture those bytes when it is queued. TTransferQueue therefore now takes the RemotePane, and RefreshRemoteDir gains a bytes argument. The rename paths in UploadFile, meaning the existence probe and the final Upload, switch to ServerName as well. The test should cover three things: a download from a Latin-1 directory sends "RETR /caf\xe9/r\xe9sum\xe9.txt", the pane shows the decoded "/café/", and an upload queued there but started after opening "/pub" stores into the Latin-1 directory and issues "CWD /caf\xe9/".